Sampling a sparse stored curve at a steady playback rate decodes the same knot window on every sampling inside one knot span. The knot cursor already spares the search but not the decoding. We want the window decoded at one sampling to be reused by the samplings that follow at the same knot, and moved on cheaply when playback steps to the next knot. Results must stay bit-identical to a fresh evaluation. That includes forwards, backwards, jumps and loop seams, and a kept window shared by two loop settings must never be taken for the wrong one.

Today EvaluateCurveFrom takes a cursor, the knot found at the previous evaluation, and searches from it. It spares the knot search, but each call still decodes the whole window of knots and controls around that knot from the curve's format. The header already has seam_window, which keeps a window spliced at a loop seam or a held end. It is keyed by the curve data, knot, loop bits and duration bits. Steady playback meets each window of a sparse curve several times, so plain interior windows would gain from the same kind of keeping.

I will give EvaluateCurveFrom an optional trailing seam_window pointer, Kept, defaulting to null so existing callers are untouched. The declaration has to move below the struct so it can name it. Inside, EvaluateKept checks whether Kept matches this curve data, loops and duration. If it matches and the knot is unchanged, it evaluates from the kept window. If the knot is one further on, SlideKeptWindow shifts the shared entries down and decodes only the new knot and the new control. Otherwise it decodes a full window through WindowAt and stores it. Wherever Evaluate would take another road, EvaluateKept returns false and leaves Kept alone. That covers no knots, identity, constant, a dimension mismatch, no evaluator for the degree, and no window before the first knot. Reusing seam_window rather than adding a second cache type keeps one key scheme. Per the header comment, it applies to stored formats other than DaK32fC32f and to up to four dimensions.

Sliding only works if each format decodes knot by knot and splices nothing in place. So SlideKeptWindow refuses when the degree is below 1, when the step is not exactly +1, when the old window would reach before knot 0, or when the new one would reach past the last knot or, under a forwards loop, onto the last knot at the loop seam. In those cases the full decode, with its seam splice, takes over. Backwards steps and jumps always take the full decode. Because the loop bits are part of the key, a window decoded under Loop=true must not be reused under Loop=false at the same knot.

The sampling code has to pass the pointer through. Evaluate, SampleComponent and SamplePositionOrientation each gain an optional Kept alongside the cursor, and the track sampler would hold the storage. The paired-evaluation path already keys seam windows, and I will leave it as is.

The test KnotCursorsChangeNoBitOfTheResult should pin this down. Alongside the plain cursor, it keeps three windows with three cursors. Window 0 is shared by both loop settings, so it is invalidated on every alternation and must rebuild correctly. Windows 1 and 2 belong to one setting each, so steady playback hits them and slides them. Every result is compared by memcmp with the fresh evaluation, across the existing playback times that go forwards and backwards, jump, and cross the seams. The test also runs over all formats and degrees. The two Build calls in the paired test only get reformatted.